When a position is read from a file that holds no moves, the import loads it whatever it contains. Today a position with only one king, nine pawns, a stalemate, kings standing side by side, a pawn on the first rank, or the side not to move in check all come in as if they were fine. Such a position should get the same checks set-up mode already makes, judged with the position's own side to move, and be loaded only when it passes.

Right now the import links' setup_accepts hook points at a placeholder that returns true for every PositionRecord, with a comment saying the set-up check isn't built yet. Set-up mode does have check_setup_legal, though, and it already returns codes like kSetupTooManyMen when run on the engine board. So what's missing is a bridge: something that takes a PositionRecord, puts it on the engine board, and runs those checks. I'll add setup_accepts_position to the set-up mode code, declare it in its header with a forward-declared PositionRecord, and have install_import_links point at it. Then the placeholder goes away.

The order of the checks matters. The engine board cannot hold some positions at all, such as a tenth pawn or a seventeenth man, so I call position_is_legal first and refuse anything it rejects before engine_set_position touches the board. After that I run the material-only check, kSetupMaterialOnly. Only if that passes do I run check_setup_legal with the position's own side, position.side mapped to 0 or 1. I don't use the current side to move here, because a file's position states whose turn it is. The function returns true only when the result is kSetupLegal.

The test should read FENs with fen_read and pin down the outcome for each one. The start position should be accepted with either side to move. A position where the side not to move is in check should be refused for white to move and accepted for black. It should also cover stalemate, a lone king, nine pawns, seven pawns plus two extra queens, bare kings (accepted), kings side by side, and a pawn on the first rank. One thing I still need to check is whether position_is_legal or the set-up check catches each of these cases. I won't assume which one does.